On some window managers the launcher does not open where it was last closed. Some managers keep the place a window was created at and ignore moves made before it first appears. Others add a frame anyway, and then the window creeps down by the title bar's height at every start. If the X connection drops (a logout, a crashed compositor, xkill), or another client destroys the window, the last place is not saved. When a window manager ignores a minimise request, the window stays on screen but stops updating. The window should open, be remembered and redraw correctly in all of these cases.

Today the constructor does everything at once. It picks `scale_` from `spec.pos`, computes the size, and calls `XCreateWindow` at `spec.pos`. It then creates the GC and the `FaceImage` and sets the properties from the spec. Set-up code that places the main window afterwards can only move an X window that already exists. The size hints use `NorthWestGravity`. `Minimize` sets `minimized_` itself, and `id_ == 0` means "destroyed". `ReadWmState` looks only at WM_STATE. The window never follows its own moves, and `Position` asks the server whenever the window is not minimised.

Some window managers keep the creation place and ignore moves before the first map. For those, moving the window again before it is mapped cannot work, so the X window has to be created where it is first shown. The main window is created at its first `Show`, or when the song window needs it as owner. The song window is created at once from its constructor. Creation moves into `Realize`, which keeps the caption and face size and takes the main window's scale from `ScaleAt(lastPos_)` at that moment. The song window uses its owner's scale, so both windows share one scale, and it is kept on screen through the application's `KeptOnScreen`. Because nothing exists before that, `SetPosition` only updates `lastPos_`. A face passed to `Present` before the window exists is kept in `pending_` and taken in when the window is realized. Switching to `StaticGravity` makes the hint refer to the client corner, which is what `Position` reads, so a forced frame goes around the window instead of pushing it down.

With `id_` no longer meaning "destroyed", I add a separate `closed_` flag and have `IsDestroyed` report it. I also add `gone_` for a window that another client destroyed. When the connection is lost, the application's handler probably calls `Close` on the main window. `Hide` and `Destroy` must then make no X calls: `Hide` clears `visible_` first and returns early, and `Destroy` skips the X calls when the connection is lost or the window is not yet realized. `XDestroyWindow` is also skipped when the window is already gone. After that point `Position` cannot ask the server, so it returns `lastPos_`. To keep that value fresh, `ConfigureNotify` updates `lastPos_` while the window is visible, not minimised and not in our own move. A synthetic event from the window manager carries root coordinates and is used directly. The server's own event is relative to the parent, so in that case I call `Position`. `DestroyNotify` on the main window becomes a close request, which saves; on the song window it only hides it for good.

`Minimize` now only sends the request. `minimized_` turns true only once the server reports it, either through an unmap, WM_STATE Iconic or `_NET_WM_STATE_HIDDEN`. WM_STATE Normal, or the window being mapped, clears it again; `mapped_` is tracked from MapNotify and UnmapNotify for this. `ReadStates` reads both properties through the connection's new `Longs` helper.

Other code has to change with this. The header needs the new fields and declarations. The connection needs the extra atoms and `Longs`, and `Supports` is rewritten on top of `Longs`. The application gains `KeptOnScreen` with an explicit size and the connection-loss handler. ConfigureNotify and DestroyNotify should arrive through the structure-notify mask that already delivers unmaps, but `kEventMask` still needs a look.

Tests should pin down the following. A face presented before realizing reaches the image once the window is realized. The song window's scale equals its owner's, and realizing it realizes the owner. `Minimize` alone leaves `minimized_` false. A synthetic ConfigureNotify stores its root x and y in `lastPos_`. After a simulated connection loss, `Close`, `Hide` and `Destroy` make no X calls and the saved place is the last one seen. DestroyNotify on the main window triggers a close request.